Applying the proxy today overwrites the desktop's proxy settings, and restoring just switches to a direct connection. Whatever the user had before is lost. Restore should give back the user's exact configuration. An apply that the desktop's resolver does not actually honour should be undone.

The store interface is being reworked. Instead of WriteProxy and WriteDirect, a store can now Read the desktop's settings into a DesktopProxySettings map, write the SOCKS proxy on top of those saved settings with WriteSocksProxy, and write the saved settings back key for key with Write. It can also answer CheckSocksProxy, which reports what the resolver uses instead of the proxy. WriteDirect survives only as a fallback. ApplySystemProxy now saves the prior configuration, writes the proxy, checks that it took hold, and undoes the apply otherwise, handing the bypass answer back to the caller. The main window test's fake store still implements the old methods, so it no longer compiles and has to follow.

I'll keep the fake minimal. Read returns a simple "none" mode. WriteSocksProxy records "host:port". Write records "restore" instead of "direct". WriteDirect returns false, since a restore only falls back to it when no saved settings can be loaded from the file. HoldsSocksProxy says true. CheckSocksProxy returns a settable bypass string, so tests can make an apply fail and check that the window sees the undo. Tests that expected "direct" probably need updating to "restore".